When the program is ended (logout, Ctrl+C, SIGTERM) while it is saving settings, especially during start-up when the per-user copy of the settings is first made and the language is saved, the process can die mid-save. The user's settings copy may then be half written and is read as the user's settings from then on. A failed save is also completely silent today. Settings writes should be all-or-nothing: the file holds either the old settings or the new ones, never a mix. An end signal at any point should close the program cleanly, and a save that fails should say so on stderr.

Today each Put call builds a wxFileConfig directly on the settings path and relies on its auto-save when the object is destroyed. The destructor only silences logging and resets the pointer, so any failure disappears. The encoding check opens the file a second time through an ifstream just to choose between UTF-8 and Latin-1. Outside this file, the per-user copy is made with wxCopyFile followed by chmod, and the profile whitelist is written with a plain wxFFile opened "wb". Both can leave a truncated file behind if the process stops partway.

There are two causes. First, the end-signal handlers are installed at the very end of OnInit, after CreateMainWindow. Any SIGTERM that arrives during start-up therefore gets the default action and kills the process wherever it happens to be, including in the middle of making the copy or saving the language. Second, the writes themselves are not atomic. I want to install the handlers first thing in OnInit, so the event loop handles the signal once it runs. I also want every settings write to build a complete new file beside the old one and replace it in a single rename.

For the config object I keep wxFileConfig as the parser and writer, but I stop letting it touch the real file. The constructor reads the whole file into m_old once and reuses those bytes for ConversionFor. For a change, it creates a FileReplacement for the path, writes m_old into it unchanged, and points wxFileConfig at that new file. Non-UTF-8 bytes are therefore carried over verbatim. I call DisableAutoSave so that destruction never writes anything. An explicit Save() then flushes into the new file, reads it back, and commits. I prefer this to trusting the library's own temp-file save: I need control over when the rename happens and over error reporting, and the library would show a box of its own on failure. Each Put method constructs the config with Use::Change and calls Save() after its Write.

Several edge cases shape Save(). If there is no replacement (a Read object) or it is not open, it reports through ReportUnsaved, using the replacement's errno or EBADF. A failed Flush or failed read-back reports "the new settings could not be written" and keeps the old file. If the flushed bytes equal m_old and the file already exists, nothing is committed, so an unchanged value does not rewrite the file. If the file does not exist yet, it is committed even when the content matches. A failed Commit reports strerror of the replacement's error. If writing m_old into the replacement fails, the config probably falls back to reading the real path, and Save then reports rather than writing.

The same all-or-nothing rule has to reach the other writers. SettingsFileToWrite should build the user copy from the shipped bytes with ReplaceFile and user read/write permissions instead of wxCopyFile plus chmod. WriteProfileWhitelist should assemble UTF-8 text and hand it to ReplaceFile. The comments in CanReplaceFile and on the mkdir failure path need updating to match, since a failure now shows up on stderr instead of silently.

The test should start the app against a read-only bundle and watch the copy's folder with inotify for IN_CREATE. It sends SIGTERM the moment the first file appears, which is mid-save during start-up. It then checks three things: the process exits normally with status 0 instead of being killed, it ends within the wait, and the user copy still contains language=English, WinX=, RunArch=x86_64 and ProductVersion=1.0.0, meaning it is whole.